The review canvas needs to draw annotations exactly as the flattened export draws them, but on screen at any zoom. Today only whole-image flattening exists. When the view is scaled down, thin strokes and short dashes vanish, and shadows come out at the wrong size.

Today the header exposes flatten, which burns every annotation into a copy of the image. The per-kind drawing helpers (drawArrow, drawShape, drawFreeform, drawBlur) sit privately in the implementation. The canvas cannot reuse them, so it would drift from the export. I'll expose a single drawAnnotation that works in image pixels under whatever transform the painter carries. Unknown kinds draw nothing, and a blur that can't be drawn throws as flatten does. I'll pair it with a small options struct for a minimum line width and a minimum dash unit, both defaulting to zero, so export output doesn't change. I'll thread the minimums through the helpers and clamp only finite line widths. Shadows are the subtle part. The shadow look is in image pixels, but paintMaybeShadowed hands offset and blur to the shadow code unscaled. So I'll scale both by the square root of the absolute determinant of the painter's transform.

Tests should check that drawAnnotation under an identity transform matches flatten pixel for pixel. They should also check that a hairline still appears at the minimum width when scaled down. Finally, a shadow drawn at scale 2 should match one drawn at scale 1 and then enlarged.